rvfrender is meant to draw exactly what the viewer draws, but it keeps its own copies of the viewer's background colours and its own version of the rotate, pan and zoom drag maths. These can drift from the viewer unnoticed. Its command-line handling is also hand-rolled, so its error messages, exit statuses and help behaviour can differ from our other tools, and it has no `--version`. I want rvfrender to reuse the viewer's own background and drag behaviour, to parse its command line the way the other tools do, and to answer `--version`.

Right now `ParseRenderOptions` walks argv itself. It collects up to three operands, honours `--`, splits "--name=value" or takes the next argument as the value, rejects values on flags, reports unknown options, and writes any complaint into a `std::string` error. The same file also defines `BackgroundColour`, a local four-entry colour table, and `ApplyDrags`, which turns the rotate, pan and zoom amounts into object-space steps through a private `EyeToObject`. The viewer's mouse handler repeats that drag logic with its own copy of `EyeToObject`. Its 'b' key cycles colours through a separate switch. So there are three copies of the same facts, and rvfrender only matches the viewer by keeping them in step by hand.

The fix is to give the viewer one home for each piece: `SetBackground`, `DragRotate`, `DragPan`, `DragZoom` and a shared `EyeToObject` acting on `gViewMat`. The mouse handler and rvfrender then both call them. I could instead move rvfrender's `ApplyDrags` and `BackgroundColour` into the viewer. But they take a matrix and hand back colours, while the viewer works on its globals and calls `glClearColor` itself. Helpers in the viewer's own shape let the mouse code shrink to one call per button, and rvfrender just does what a single pointer move with every button held would do, in the same order. `SetBackground` also clamps an out-of-range index to black. The 'b' key becomes a step of `gBackground` modulo `kBackgroundCount`. Since `gBackground` starts at black, that should keep the old order of navy, grey, white, black. One edge needs checking: the old rvfrender table gave its first entry an alpha of 0, and the viewer's table gives 1. I need to see whether anything relies on that alpha in the written PNG.

For the command line, the other tools share a common parser. I hand it a null-terminated list of known options, where a trailing '=' marks the ones that take a value. It probably deals with `--`, unknown options, missing or unwanted values, `-h/--help` and `--version` itself, and gives back option names, values, operands and help and version flags. My loop then only interprets option names it knows are valid. That is why the last branch can simply be `--zoom`. Errors go through `UsageError`, which sets the exit status, so the out-parameter becomes `int* status` rather than a string. `main` has to change to match: it sets the program name and uses the shared `Fail` and `FirstLine`. The usage text gains a `--version` line.

Some behaviour shifts, and I'll accept it deliberately. Too many operands is now reported after all options are read, not at the point it occurs. Help or version now win over an operand-count problem, though a bad option value still fails first. `FindName` can write straight into `options->background`, which means the `RenderOptions` header has to hold it as an int rather than the old enum.

I also need to confirm the element type of `line.operands`. I pass `line.operands[3]` to a "%s" format, which is only right if it holds C strings. If it holds `std::string` it needs `.c_str()`. The same goes for the assignments to `mesh`, `map` and `out`.

Tests should pin down a few things. `--version` and `--help` succeed without operands. A bad value produces "bad value 'X' for option 'Y'" with the usage exit status. Fewer or more than three operands fail the same way. Each background name selects the same clear colour the viewer's 'b' key reaches. Given rotate, pan and zoom amounts should leave `gViewMat` equal to what the matching mouse moves produce.